When a song uses plug-ins, the offline export starts and drives them with logic of its own, separate from the shared exporting code. The render also has no clear rule for how long it waits on a plug-in's block. Offline there is no real-time deadline, so a slow plug-in should be allowed its time. A plug-in host that stops answering, though, must not hang the export forever. I want plug-in setup for export to go through the same shared path the rest of exporting uses. I want the offline render to wait a generous but bounded time per block. And a plug-in that cannot be started should still fail the export, with the same wording, before any audio or progress is produced.

Today the render file carries its own `start_plugins`. It walks `song.devices` and checks `asked_to_stop` before each plug-in device. It looks the identity up in the scanned files with `find_plugin_file` and calls the `start` closure of `PluginSetting`, which hands back a finished `devices::SharedBlueprint`. Failures are worded by `plugin_failure` as "the plugin “…” cannot be played into the file: …". `StartedPlugin` pairs the device with that blueprint, and `plugin_kernel` just returns it. So whatever wait behaviour the blueprint has is decided inside the closure, and the render has no say over it.

That is the root of the need. Offline rendering has different timing needs from live playback. The render should wait for a plug-in's block because no deadline applies. But it must give up eventually, or a host that stopped answering hangs the export thread. I want the render itself to own that choice, so I'll add a constant in the anonymous namespace: ten seconds, with a comment saying why. Then `plugin_kernel` will build a `processor::PluginBlueprint` from the started plug-in's bridge and that patience, instead of returning a prebuilt blueprint. That means `StartedPlugin` has to hold the bridge rather than a blueprint.

Starting plug-ins is not specific to this file, so I'm moving it out rather than patching the local copy. The types `PluginDescriptor`, `ScannedPluginFile`, `PluginStart`, `StartPlugin` and `PluginSetting` leave the render header. The header re-exports `exporting::PluginSetting` and `exporting::StartedPlugin` from `playback/prepare_plugins.hpp`. `render` will call `exporting::prepare_plugins(song, inputs.plugins, render_block, inputs.process)` and keep the same early return on error. Passing the process along should keep cancellation during start-up working, but I still need to check that `prepare_plugins` honours `asked_to_stop` the way the old loop did. I also need to check it keeps the exact failure texts, including "plugins cannot be run here" when `inputs.plugins` is empty. The header gets a comment on that field saying so.

One subtlety: `plugin_ready` is currently written as `plugin_kernel(device) != nullptr`. Once `plugin_kernel` constructs a new blueprint on every call, that check would allocate a blueprint just to answer yes or no. So `plugin_ready` gets its own loop over `plugins`, matching on `device`. Calling `plugin_kernel` more than once per device now yields distinct blueprints sharing one bridge. That is probably fine if the plan compiler asks once per device, but it is worth a look.

Housekeeping follows. This file needs `<chrono>` and `plugins/processor.hpp`. With `plugin_failure` gone it no longer needs `fmt/format.h`. The header drops `<chrono>` and `<functional>`, which only served the moved types.

For tests, the old render test checked three cases: a missing setting, a plug-in not installed (with the start closure never called), and a start that fails with the host's reason. The second and third now belong to the shared preparation code and should be tested there. The render test should pin down the outcome at this level. With a plug-in device and no setting, `render` must fail with Incomplete, naming "Warm Echo" and "plugins cannot be run here". The process it was given must report no progress, which shows the failure comes before any audio is rendered. The test should use a real `processes::Process` so that the progress check means something.